In the tree list, pressing Left in an open in-place editor whose caret is already at the start of the text should move the focus to the column before, on the same node. Arrow keys the editor does not use should go on to the tree, so keyboard navigation between columns keeps working while an editor is open.

There is already a test for arrows that the open editor leaves over moving the focused node. Nothing yet pins down the horizontal case: a Left that the editor itself has no use for. After F2 the text may be fully selected, because of AutoSelect. In that state Left is the editor's key, since it collapses the selection. So the test first presses Home. That puts the caret at the start of the text and must leave the focused item on column 1. Only then does the next Left have nothing to do inside the editor, and it should pass on to the tree's key handling. The work around the inner edit's window procedure and the text-edit helper for the memo probably decides which keys the editor keeps. How the key reaches the tree still needs a look in the editor's key code.

The test should check three things. Editing has started after F2 on a2 in column 1. Home keeps column 1 focused. The following Left leaves a2 as the focused node and makes column 0 the focused item. I leave out any check on whether editing continues in the new column. That is a separate decision, and this test should not fix it.